The simulated radio always stores written blocks exactly as it receives them. Because of that, the new verify-after-write step can never be made to find a mismatch. A test or the simulator's command line should be able to make the K-th stored block come out slightly wrong while the radio still acknowledges it, once.

Right now, when SimulatedRadio::Parse gets a data frame whose checksum is good, it copies the payload straight into image_ at the frame's address. It then logs the address and replies with kAck. There is no way to make what is stored differ from what was sent, so a readback after a write will always match. The only faults available are on the wire: dropped replies, bad checksums and resend requests. None of them leave silent damage in the image. I'll add a corruptWrite config value with the same "K-th, once" meaning as resendRequest. It gets its own framesStored_ counter, because framesReceived_ also counts frames that are rejected or answered with a resend request. After the block is stored, a match flips one byte (offset 5, XOR 0x5A), clears the setting so it fires only once, and still sends the ack.

The simulator's command-line tool also needs a matching --corrupt-write option. A test should pin down several things. First, a write with corruptWrite set finishes as VerifyFailed, and the differing block is named. Second, a plain write still verifies clean. Third, a restart that happens partway through re-compares every block.